The third pass gets several common Dutch patterns wrong. An imperative that opens the sentence and has its particle later ("Geef de optie op als u wilt") is narrowed to one reading when another verb follows. "er" plus a preposition before a "dat" clause ("Ik ben er zeker van dat het werkt") is rendered word for word instead of "sure that". "voorkomen" without an object keeps "prevent" where it means "occur". A verbal noun after relative "die" is read as a noun. These produce wrong English in real manuals. Each needs regression coverage next to the existing group tests.

Right now Group3_17FirstPerson leaves an opening verb alone when no verb follows it (`i == 1 && NoVerbFollows(1, 1)`). "Geef de optie op als u wilt" has "wilt" later, so the rule runs and cuts "geef" down to one reading. The first pass has already emptied the particle word ("op" appears as an empty form with lemma op). I want a further early return for word 1 whenever its first reading is a particle verb. The test case puts that empty particle slot in the sentence and expects word 1 to keep both readings, "v,v" with "specify,lose". That check reads the particles' slots, and those probably depend on the morphology tables. So Groups3_14To3_20 has to call InitMorphologyTables first, and the test file needs the inflection tables header.

The "er … preposition … dat" construction needs a new rule, 3.36. English joins the clause straight to the adjective or verb, so "er" and the preposition write nothing. They become class "d" with text "*". I test this from the preposition's position: "van" at word 5 is hidden, and the "er" at word 3 is hidden too. A second sentence, "u moet er rekening mee houden dat", checks that the closing verb "houden" may stand between the preposition and "dat". The joined form "eraan" has its own case. I leave "ertoe" and "ervan" out on purpose, because "leidt ertoe dat" and "gaat ervan uit dat" need more than the bare clause.

Two edge cases matter most here. The first is "dat" used as a determiner. "hij wacht er al op dat pakket" must keep "op" as "for", so the rule has to ask whether "dat" opens a clause. It does when a subject pronoun, "er", an article or a non-noun follows it. The second is the "er" of "er is". In "ik weet dat er is iets voor dat het werkt", the "voor" at word 7 keeps "for". The backward walk toward an "er" stops at a subordinator like "dat", and it also refuses an "er" that is directly followed by a verb. I limit that walk to a few words and stop it at a comma, so it cannot reach into another clause.

For "voorkomen" (rule 3.37), the readings are prevent and occur. The rule probably has to ask whether the verb has an object of its own. After a modal and a prepositional phrase ("ze moeten in deze volgorde voorkomen"), there is no object, so it becomes "occur". The same holds when "in" follows it ("fouten voorkomen in oude versies"). After a plain noun phrase ("u kunt dit probleem voorkomen"), both readings stay, "v,v". The exact test for an object still needs a careful look in the implementation, because "dit kan fouten voorkomen in" also has a noun before the verb.

In Group3_21NounOrVerb I add cases for "die". That pronoun never determines a neuter singular noun, and every verbal noun is neuter. So "bestaan" after "regels, die" has to become the relative clause's verb. When the word also has a plural noun reading, as "werken : works/n/2" does after "die", the noun stays. That keeps the rule from turning real plural nouns into verbs.

Other pieces probably move along with this and need their own review. Particle detection must not let a verbal noun after "het" close the clause. A bracketed remark after a particle should be skipped over. Verb-preposition pairs such as "reset … op → to" need adding. These test cases pin down class and text at specific word positions. They should catch both over-eager hiding and missed hiding.